The upgrade tests wait for each node in turn and give every node its own full timeout, so a fleet that never restarts, or never refuses the forged build, keeps the test running for several times the intended limit. Each wait should count against one shared budget per phase. Both tests also repeat the same setup: reading the starting version and recording every node's process id. That setup should happen once when the fleet comes up. It should also fail early, with a clear message, when the "next" binary is not exactly one version above the current build, which happens when only one target was rebuilt.

Today each test, after `up`, reads `startedVersions(f.Log(1))`, checks there is exactly one entry, takes it as `v`, and fills a local `pids` map from `f.Pid(node)` for every node. The keyed test and the keyless test do this in nearly the same way. `restartedInto` takes a `seconds deadline` and hands it straight to `WaitUntil`. The keyed test calls it for nodes 1, 2 and 3 in a loop, each time with `kFleetRestart`. The refusal loop in the same test does the same thing with `seconds(60)` per node. So the real upper bound is three times the stated limit, and the failure message reports a "within N s" that does not match how long the test actually waited.

I want one absolute point in time per phase, shared by all nodes. I'll add a `Deadline` alias for a steady_clock time_point and a small `left(until)` helper. It returns the remaining milliseconds, clamped at zero so that a late node gets an immediate final check rather than a negative duration. `restartedInto` will take a `Deadline` and call `WaitUntil` with `left(until)`. Because the wait no longer has a fixed length, the message becomes "in time". The keyed test computes one deadline just after `replaceByHand(1)`. The refusal loop computes `refused_by` right after the probe. The keyless test restarts only one node, so it passes `now() + kLocalRestart` directly.

I could instead keep `seconds` and subtract the elapsed time at each call site. That scatters clock arithmetic through every loop, and it is easy to get wrong. Passing the deadline itself keeps that logic in one place. I'll leave the keyless test's per-node `kOffLine` waits at `seconds(30)` each. Those waits run before any replacement and are not the phase this task is about.

The shared setup moves into `up`. The `bin_key` branch now writes the key and starts each node inside an `if` instead of returning early, so both paths reach the common tail. There, `up` records `v_` from node 1's log, asserting a single start. It then records `pids_[node]` for every node, asserting that each pid exists and naming the node on failure. These become fixture members, next to `fleet_`, with `v_` set to 0 by default. The tests just read `v_` and `pids_`. I'll also update the comment above `up` to say it records these.

While `up` has the version, I'll add the build-skew check. It runs `kNextBinary` with `-get "^$"` through `f.Exec(1, ...)` and asserts that its stderr reports exactly one started version, `v_ + 1`. The failure message tells the reader to build both binaries and says the upgrade_fleet_test target does that. If this is missing, a stale next binary shows up much later as a confusing restart timeout. I'm assuming the `-get` run logs its start line on stderr the way a node does in its log, so I'll confirm what `startedVersions` expects from `next.err`. `std::max` needs `<algorithm>`, which I'll include.

Because these are ASSERTs inside a void helper, callers must keep wrapping `up` in `ASSERT_NO_FATAL_FAILURE`, and both tests already do. The tests themselves verify the change. A correct fleet must still pass both. A broken fleet should now fail within about one `kFleetRestart`, or one 60-second window for the refusals, not three of them. A mismatched pair of builds should fail in `up` with the build hint.